The status bar's printer field never shows which printer library file was loaded, and once a later step succeeds, a library crash or hang still reads as if it is current. The field's tool tip should name the library and its path, the same way the log file does. A library failure should read as "上次…" after a step succeeds. A fresh failure should show as current again. Then operators can see what is loaded and whether a failure still matters.

Right now main() writes the log line itself. It picks "打印机库: 模拟器 " or "打印机库: 厂商库 " from printer.Kind and appends printer.Path, and it only does this when the kind isn't None. The status panel can't reuse that text because it only lives inline in main, so PrinterTip is filled only for the None case, with the error. I'll move the wording into a function next to PrinterLibraryDescription that takes the snapshot and returns an empty string for None. main then takes one snapshot after PrinterLibraryChosen, uses it for both the stderr description and the log line, and skips the log line when that string is empty. StatusTexts can call the same function for the tool tip, so the log and the UI can't drift apart.

For the crash/hang history, TServiceStatus needs a flag that works like m_lastPrinterFaultPast. PrinterSucceeded sets it, PrinterLibraryFailed clears it, and Snapshot copies it out. PrinterText then prefixes "上次" when the flag is set. Tests should check that a crash reads as current, then reads as past after a success, and that a later hang reads as current again. They should also check that the tool tip ends with the library line, and that StatusTexts returns the expected tip for the vendor and simulator cases.